Some config editors are too narrow to show the widest value in their range, so values get cut off. Each editor should be wide enough for the ends of its own range. Editors that sit side by side at one fixed width should stay equal in width. The tests that pin exact widths need to accept this.

Right now each tab gives its editors a fixed width, for example editorWidth(), 3 * (editorWidth() / 5), or the advance of "999.9 ". That width does not depend on the parameter's range. A wide minimum or maximum, or a long CAN id, can end up clipped. I want a page-level pass over the parameters. It works out the text each range end needs in the editor's own format, with 'f' or 'g' and the right decimals, or the CAN id text, or the spin box limits. Fixed-width editors that share a parent and a width act as a column, and the widest need in the column sets the width for all of them. This keeps rows aligned, which widening each editor on its own would not. Editors with a flexible width only get their minimum raised, capped at their maximum.

Because of this, the tests on this tab have to accept widths at or above the base width. The restore-duration editor and the wire-break threshold editor therefore get a lower bound, not an exact value. Their alignment checks and the tip check stay as they are.